KillProcess ends every process whose executable carries the given name, even copies of the same program that something else started, such as a terminal or another window. It should end only the copies this program started itself, and leave any other copy running.

The existing KillProcessKillsEveryMatch test already checks, among other things, that two NamedProcess copies under the name are killed with SIGKILL, and that a bystander with another name survives. It never covers a process that runs the very same program file but was started by someone else. That case is the real risk. The user may have the encoder open in a terminal, and a kill by name alone would end it. The lookup, probably FindProcessId or whatever KillProcess shares with it, has to skip processes that this program did not start. Comparing only the path would not be enough, because the foreign copy runs the identical file.

For the test I start the same ProgramPath through a helper that forks the program and exits at once, so the system adopts the child. Before asserting, the AdoptedProcess constructor waits until /proc shows the new executable. After KillProcess, the test expects the foreign copy to still be Running, meaning its state is not Z or X, and expects no log messages. FindProcessId gets a matching test too.